A very fine radial_resolution makes the Percus-Yevick solver's automatic wavenumber grid grow without limit. It can exhaust memory instead of failing clearly. The automatic grid should stop at a sensible size with a clear error, and Python users should be able to read and raise that limit as PercusYevickSolver.maximum_automatic_wavenumber_points.

Right now `automatic_wavenumber_grid` computes the interval count from a ceiling of a quotient. It rejects only zero, then allocates a vector of intervals + 1 doubles. A tiny radial_resolution therefore turns straight into a huge allocation. The fix is to compare `intervals` against a process-wide ceiling held in `resource_ceilings()`. The check is `intervals >= ceiling`, so the grid's point count never passes the ceiling. When it trips, it throws `std::length_error`, and the message tells the user what to do. The pair correlation histogram gets the same treatment through the same `resource_ceilings()` mechanism, so the approach stays consistent.

This file's part is the Python binding. I add a static property on the solver class with a getter and a setter that read and write `resource_ceilings().automatic_wavenumber_points`, and the docstring gives the default. A test should check three things: the default the property reports, that a value set from Python takes effect, and that a grid above the ceiling raises while explicit wavenumber grids are unaffected.